The data generator can write fonts, the background image and embedded sources, but it cannot produce the data set's sound file. The sound manager's tests and benchmarks need a bgm01 WAVE in data/sound. Developers should also be able to regenerate that file from the command line, the same way they regenerate the other assets, instead of keeping a hand-made binary around.

The generator's main dispatches on the first argument. "background" with argc == 3 writes background_image_png() to argv[2] through write_or_complain, and "embed" takes IN, FUNCTION and OUT. The sound fixtures and the benchmark already build the file in memory with wave_bgm01() from tools/gen/wave_file.h and write it with wave_write_file. So the cleanest route is a "bgm01 OUT" subcommand that calls the same wave_bgm01() and goes through the existing write_or_complain path. Writing the bytes a second way in the tool would risk the tool and the tests disagreeing about the file's contents.

wave_bgm01() returns std::vector<uint8_t>. I am not sure write_or_complain takes that type directly, since the embed path reads std::vector<unsigned char>. To keep the call unambiguous I copy the bytes through an iterator range. The usage text and the header comment also need the new form. An argument count other than 3 should still fall through to usage(), which returns 2. A test worth keeping runs the tool and checks that its output equals wave_bgm01() byte for byte.